Menu and toolbar command IDs are written as bare numbers (170 for Units, 196 for Solve, and so on) across the frame's dispatcher and its tests. That makes the tests hard to read and easy to break if an ID is renumbered. Every place should refer to each command by one shared, readable name.

This test fixture drives dialogs by sending WM_COMMAND to frame_hwnd with raw literals: 170 opens the units dialog and 196 starts the solve. The frame's dispatcher switches on the same literals, and the solving and frame-menu tests repeat others such as 182, 142, 100, 108 and 4204. Nothing ties a number in a test to the case it is meant to hit. A renumbering in the resources would leave the tests sending the wrong command, and a reader can't tell what 196 means without looking up the dispatcher.

The IDs already have to agree with the menu and toolbar resources, so I'm putting the named values in a shared resources/command_ids.h header. The dispatcher and every test include it, so there is one definition. Here I include it and replace 170 with cmd_units and 196 with cmd_solve. The tests should behave exactly as before. That only holds if each constant keeps the value the literal had, so I'll check the header against the old numbers.